The helper daemon's systemd unit currently runs with hardly any sandboxing, so `systemd-analyze security` rates it as exposed. I want the unit hardened until its rating is 5.0 or lower. wg-quick still has to work under it: it creates interfaces, sets routes and rewrites resolv.conf. Because some of the usual hardening settings would quietly break those tunnel operations, the build needs a check that holds the shipped unit to the target rating and keeps such settings out of it.

Today the installer tests only confirm that the build tree ships the service unit and the init script with the expected contents, such as the daemon path and the allowed-UID placeholder. Nothing checks how much the unit confines the helper. I want the unit to carry real limits, and I need a test that stops someone from later adding a setting that breaks wg-quick. That matters because the tests cannot run wg-quick under real systemd to see it fail.

I'll write the test in two layers. The first is a plain text check against a denylist of settings I know would stop wg-quick's work. These are ProtectKernelTunables=yes (it writes sysctls), ProtectHome= (configurations live under users' homes), PrivateDevices=yes (it needs /dev/net/tun), ProtectSystem=full or strict (it writes resolv.conf), PrivateNetwork=yes, ProcSubset=pid and IPAddressDeny=. Matching with a leading newline means a comment that mentions a setting does not trip the check. The second layer runs `systemd-analyze security --offline=yes --threshold=50` on the unit file and expects exit code 0. The tool may be missing on build machines without systemd, so the test uses QStandardPaths to look it up and calls GTEST_SKIP when it is absent. The denylist check runs before that, so it always applies. The subprocess gets a 60-second timeout, and on failure the test prints the tail of the merged output.

Other parts have to move along with this. The PATH given to wg-quick probably needs /usr/sbin. The end-to-end suite should run the daemon under the unit's limits, with its configurations under /home because of PrivateTmp. The init-script test should check that the daemon's umask is 0022 even when the caller's umask is stricter, so resolv.conf stays readable by every user.